When a real keyboard with a non-US layout drives the simulated desktop, its characters arrive wrong. An "ö" has no key to press. A "/" typed as Shift+7 comes out as "?" if its US key is pressed with Shift still down. The desktop needs a way to deliver a character exactly as the layout typed it, with the modifiers left as they are.

Today the desktop only has typeText. For each character it looks up VkKeyScanW. If there is no key, it posts a bare WM_CHAR to the focus window and settles. Otherwise it presses the key, adding Shift if the US layout needs it. That suits scripted text, but an X11 presenter feeding real key events holds the user's actual modifiers. If Shift is physically down and the US layout types the character unshifted, as with "/", pressing that key would produce "?". I want a single-character entry point that respects the current Shift state. It presses the key only when the scan code's Shift bit matches whether Shift is down. Otherwise, or when there is no key at all, it posts the character alone. I am not toggling Shift around the press, because that would fake key events the user never made.

The bare-WM_CHAR path from typeText moves into a private postCharacter, so both callers share it, including the check that there is no focus window. The test should pin down several cases. A "7" goes as keydown/char/keyup. An "ö" goes as a char alone. A "/" with Shift held goes as a char alone. An "A" with Shift held is a real shifted key. With no focus window, nothing is delivered.